When the application gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a logout or Ctrl+C in a terminal, the process dies at once. config.xml is not saved and worker threads are never stopped cleanly. I want these signals to shut the program down the way closing the main window does, so settings are kept and threads end properly.

Right now main builds a CBenchmateDlg, maximizes it and blocks in dlg.exec(). No signal handling is installed, so the default action of SIGTERM, SIGINT and SIGHUP ends the process without unwinding. The dialog is never closed and never destroyed, so whatever it does on close, probably saving config.xml and stopping its threads, never runs. I can't call window->close() from inside the signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe trick. A plain sigaction handler only writes one byte to a pipe, and write is allowed there. A QSocketNotifier owned by the dialog watches the read end. In the event loop it drains the pipe and calls window->close(), the same path the operator's close takes.

I create the pipe with O_CLOEXEC so child processes don't inherit it. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If pipe2 fails I return early and leave the default behaviour alone. Several signals in a row just queue bytes, and one read of up to 16 bytes followed by close is enough. The notifier has the dialog as parent, so it is destroyed with it. After that a late signal still writes to the open pipe but nothing reacts. A test should send SIGTERM to a running instance, then check that config.xml was written and the process exited with code 0.